The self-update code finds out how to start the next executable from a single process-wide setting. Tests swap it in during SetUp and reset it to nullptr in TearDown. When two programs or fixtures share one process, one can replace or clear the other's starter. The starter should instead belong to the thread that installs it, the same way the other test replacements already work. It should be undone automatically when the fixture goes away.

Right now Start in the self-update code reads an atomic global that SetProgramStarter sets. If the global is empty, it falls back to platform::StartProgram. Both test fixtures here, VersionCheck and SelfUpdateSwap, call SetProgramStarter(RecordStart) in SetUp and SetProgramStarter(nullptr) in TearDown. So the replacement is shared across the whole process and depends on TearDown running. That is the flaw the wiring header describes: nothing should be installed process-wide. I'll replace the global with a thread-scoped type, platform::ThreadScoped<const ProgramStarter>, named ProgramStarterScope. Start reads ProgramStarterScope::Current() and calls through it only when both the pointer and the function it points to are non-null. The scope stores a pointer to a ProgramStarter, so each test file needs a starter with static storage, a constexpr kRecordStart, to point at. The Wiring struct gains a starter entry so that worker threads inherit it.

In these fixtures the scope becomes a member, declared after the scratch dir. It installs on construction and uninstalls on destruction, so SetProgramStarter disappears from SetUp and TearDown. VersionCheck's TearDown now only unsets PIO_UPDATE_URL, and SelfUpdateSwap's TearDown goes away. SetUp still clears g_started and resets g_start_ok. The tests should still show that a started path lands in g_started. I also need to check that the commander thread in CheckThenOffer actually sees the scope, presumably through the wiring its start carries. Otherwise, a start run on another thread would quietly reach the real StartProgram.